Several small formatting helpers in the report-output code (number-to-text, GUID-to-text, and the repair status word), plus the LAS/LAZ extension check in the input-collection code, have external linkage. The extension check is declared in a header, and the others probably are too, even though each seems to be used only inside its own source file. They widen the public interface for no reason and invite outside callers to depend on internals. They should become private to their files, with their behaviour and all program output left exactly as they are.

Right now `shortest`, `guid_text` and `repair_status` are defined after the anonymous namespace closes, next to public functions such as `escape_text`, `json_line`, `check_text` and `repair_json`. That gives them external linkage. Because `append_json` sits inside the namespace, above those definitions, any call it makes to `shortest` probably compiles only through a header declaration. In the input-collection code, `has_las_extension` is likewise declared in the header, above `collect_inputs`, and defined after its anonymous namespace. None of these helpers is part of what callers need. `shortest` gives the shortest decimal text that reads back as the same double. `guid_text` gives the 8-4-4-4-12 lower-case form, reading bytes 0-3, 4-5 and 6-7 as little-endian numbers and bytes 8-15 as stored. `repair_status` maps a count of zero to "unchanged", and otherwise gives "would_repair" for a dry run or "repaired".

I want each helper inside its file's existing anonymous namespace rather than marked `static` where it stands. The namespace is already the file's convention for private helpers such as `label_of`, `pad`, `input_for` and `walk`. Moving a helper into it also means it must be defined before its first use, because the header declaration that used to provide it goes away. So I'll place the three formatting helpers directly after `label_of`, ahead of `pad` and `append_json`. I'll put `has_las_extension` at the top of the input file's namespace, ahead of `input_for` and `walk`. I'll keep the bodies exactly as they are and add a short comment to each saying what it returns.

Next, I'll remove the `has_las_extension` declaration from the input header. The formatting helpers are probably declared in the report header too, and those declarations need to go as well. Otherwise they would name external functions that nothing defines. Before removing anything, I need to search the project, tests included, for other callers. If a test calls `guid_text` or `shortest` directly, it has to move to the public entry points instead, or the link fails. Within each file, the helper has to be defined before every caller.

Since behaviour shouldn't change, tests should pin down the output through the public functions. The recursive walk should still pick up ".las" and ".LAZ" names, mixed case included, and should skip names shorter than four characters and other extensions. Repair JSON should still report "unchanged", "repaired" and "would_repair" under the same conditions. A header GUID with distinct bytes should render with the first three groups byte-swapped and the last two in stored order. Doubles such as 0.1 should keep their shortest round-trip text. A clean build with no unresolved symbols confirms that the headers and definitions are consistent.